Reconstruction of RDS images runs its whole per-image workload (sorting every channel's raw samples, a 2-D FFT per channel, summing the magnitudes) on the thread that delivers the last channel's event. While it runs, that thread does nothing else, so with several channels and a fast scanner the pipeline falls behind and everything downstream stalls. Reconstruction should happen off that thread and use the machine's cores, while the resulting image events still come out exactly as they do today. When it cannot keep up, it should drop images and say so in the log, not fall ever further behind. Shutdown must stay clean.

Today `onEventGenerated` copies each channel's real and imaginary int16 samples into per-channel NEWMAT matrices, sorting them out-in as it goes. When the last channel arrives, `reconstruct` runs `FFT2` on every channel in place, divides each magnitude by 8, adds it into a saturating int32 sum with the row halves swapped, and builds an `Image`. It then calls `updateObservers` with the completing event's position and orientation. All of it happens inline on the caller's thread, so every observer, and whatever else shares that thread, waits for N transforms per image.

The cure is to move sorting, transforming and summing to a worker pool, and to keep the only thread-sensitive part, `updateObservers`, on the caller's thread. I could spawn a thread per image or put a single worker behind a queue, but a fixed pool sized to the hardware (`hardware_concurrency`, at least 1) with a bounded backlog (`kMaxWaiting`) gives both parallelism and a hard limit on memory and latency. So `reconstruct` only packs a job with each channel's data, position and orientation and submits it. A new `publishFinished` takes the finished results and emits the events. That means the timestamp is now taken at publication, not when the last channel came in. The job carries position and orientation, so those still match the completing event. The owning module has to call `publishFinished` regularly, which still needs wiring at the call site, along with a `threads` setting in the factory and the header's new members.

To avoid copying 128 KiB per channel per image, I keep the channel `Image`s themselves, which share their sample buffers with the event. That only holds if sources never write a published buffer again. The raw data module now hands each image over in a fresh block, so the sharing is sound, and I note the assumption in a comment. Because the current matrices are transformed in place, a channel that gets no new data before the next image is transformed again on top of its previous result. Each channel therefore carries a `transforms` count. It resets to 0 when data arrives, is incremented per submitted image, and goes into the job, so the pool can give the same output the inline code gives now.

Drops need reporting without flooding the log. `submit` returns how many jobs it discarded. `reportDrops` adds these up and logs at most once per `kDropReportMs`, with both the new count and the `dropped()` total. `publishFinished` calls it with 0 so that pending drops are eventually flushed even when nothing new is dropped. In `close`, I reset `lastDropReport_` so the final count is always logged.

Lifecycle edge cases: the pool is created lazily in `start`, on the first complete image, and never when `channels_ < 1` or after `close`. Once closed, `reconstruct` returns early. The destructor stops the pool if it still exists. The missing-channel check stays ahead of everything, so an incomplete set still logs and submits nothing. `waitIdle` and `dropped` report "idle" and 0 when no pool exists, which keeps tests and callers simple.

Tests should check that a reconstructed image is bit-identical to the old result for the same input, including saturation at 32767, the half-swap, and a channel reused across several images. They should check that events appear only after `publishFinished` and carry the completing event's position and orientation. They should also check that flooding past the backlog counts drops, that a throttled report appears, and that `close` logs the remainder. Finally, `waitIdle` should return true once the work drains.